The upgrade wizard's password can leak in plain text. If an error or status message contains the password the user typed, it shows up verbatim in message boxes, in the wizard status line and in the run log. Once the password has been read from the wizard, it should be masked everywhere the app shows text to the user or writes it to the log.

Right now, CDialog::MessageBox and the internal ReportHandlerException helper pass their text straight to AfxGetHost().MessageBox. AfxMessageBox, WizardPage::ShowStatus and WriteLogLine also pass their text through unchanged. So any message that embeds the password, for example an error that echoes back the failing input, exposes it. The cleanest fix is one shared masking step in a small secrets module. WizardPage::ReadInputs registers m_password right after UpdateData(TRUE), and every sink runs its text through MaskSecrets before showing or writing it. The alternative is to scrub each message where it is built. That scatters the logic across every caller and is easy to miss, so I'd rather filter once at these few sinks. In this file both message-box paths get the filter. In ReportHandlerException the filter applies after the fallback to AFX_IDP_INTERNAL_FAILURE for empty text, so that fallback is unaffected.

For edge cases, nothing should be masked before ReadInputs runs. An empty password probably must not be registered, or it would match everywhere; that still needs a look in the secrets code. A password that is re-entered or changed should also be handled. Tests should check that a registered password is replaced in message boxes, in the status text and in log lines, that other text is left untouched, and that captions are not filtered.